The number extractor only reads digit windows of up to 18 digits. That is correct only while no region's mobile or landline pattern can match more than 15 digits (a three-digit code plus 15). Nothing checks this today, so a longer pattern would silently never match. Matching should also skip the regex when a candidate's length cannot possibly fit the pattern.

Right now PatternMatcher compiles each pattern into an anchored RE2 expression. matches() runs PartialMatch on every candidate, whatever its length. The extractor's 18-digit window depends on pattern lengths, but that is not recorded anywhere, so a region table edit could break it and no test would catch it. I want a static reader that works out the minimum and maximum length a pattern can match. I'll use a small recursive descent over the subset numbering patterns actually use: digits, \d, classes, (?:…), |, ?, {n} and {n,m}. For anything it doesn't understand, such as +, or unbalanced syntax, it gives up and returns the bounds 0 and SIZE_MAX. Unknown patterns then cost nothing beyond today's behaviour, and the RE2 result stays the real answer. Arithmetic saturates at SIZE_MAX, and repeat counts over 1000 are rejected, so bogus input can't overflow.

The constructor stores the bounds, and matches() checks them before calling RE2. That is a cheap early reject, and it gives the test something to inspect. The test walks Region::all(). Every non-empty pattern must have a maximum of at most 15, and I also require a minimum of at least 4. Direct cases pin the reader itself: alternation taking the min of mins and the max of maxes, groups, ? lowering the minimum to zero, ranged repeats, and the fallbacks for "a+" and an unclosed "(?:12".